The folder watcher on Linux copes poorly when something other than the markers keeps changing in the watched folder, such as a log written beside them. Every change wakes the watcher, which then ignores the folder for only a very short gap before listening again. A steady stream of unrelated writes therefore keeps waking it over and over for nothing. The watcher should back off while only unrelated names change. It should react as quickly as today once a marker changes, and no marker notice should be lost or reordered.

Today `Woke` sets `deaf_until_` to now plus `kNoticeGap`, which is 2000 microseconds. `Listen` hands back the inotify descriptor once that moment has passed, and otherwise shortens the caller's wait to the time left. The gap is the same no matter what caused the wake. A log appended beside the markers wakes the watcher about every 2 ms, and `Take` then throws the event away because `MarkerIndexOf` returns 0. That is a lot of waking for nothing.

My plan is to keep the time of the last wake in `woke_at_` and count, in `other_wakes_`, the wakes since one last brought a marker's notice. `Listen` starts from `kNoticeGap` and doubles it once per such wake, stopping at a new cap, `kQuietGap`, of 100000 microseconds. The loop ends as soon as the gap reaches the cap, so a large count cannot make the doubling run away. `Take` sets the count back to zero as soon as an event names a marker. I prefer this to simply raising the fixed gap, because a fixed gap would slow down marker changes too. Delaying reads costs nothing in correctness: the events wait in the kernel's queue in order, and a late read only widens the trace's windows. The header swaps `deaf_until_` for the two new members.

One thing I still need to check is the order in which `Woke` and `Take` are called. The reset only brings the gap back to exactly `kNoticeGap` if `Take` runs after the `Woke` increment for the same wake. A test should show the gap growing across wakes for non-marker names only, staying at the cap, and dropping back to `kNoticeGap` after a marker notice. It should also confirm that marker notices still arrive in order.